The level-play test checks that the player starts at the synthetic level's start marker, but only after waiting until the player is standing on the floor. By then it has fallen from the marker and may have moved while balancing, so the position check can fail or be meaningless. The start position should be checked right after placement, before the player has moved.

In PlayTheLevelAndQuit the test sets up a LevelWatch and HeldKeys, calls WaitUntilTheGameRuns, then waits with watch.WaitFor for a standing view: ground state, supported equal to 1, plus further conditions. Only after that does it compare start.position[0] and [1] against kSyntheticStartPoint within 0.1. The comment already says the player is placed at the marker and then comes to stand on the floor below. So the standing view is taken after the fall. The player also balances as it stands, which means its position drifts. Checking the marker there compares against the wrong moment.

I'll take a view with watch.Look() before WaitUntilTheGameRuns, as soon as the level has settled, and run the two EXPECT_NEARs on that view, still with watch.Trail() as context. The standing wait and its ASSERT_TRUE stay, since the walking part needs the player on the floor. I'm not checking position again at the standing point, because where it comes to rest isn't what this assertion is about. I need to confirm that Look() right after the watch is built sees the level already placed and not a zeroed view. The comment will be reordered to say why the placement check comes first and the keys come later.